The test device that stands in for the Windows driver device always stubs out the direct client's period: it records the call and returns 0, so the real ring exchange never runs through it. Tests also cannot see the direct client's running, MIDI, mask, ring-wrap or channels-changed state. The new ring-wrap and buffer-size-change handling need tests that check this behaviour end to end.

Today the fixture's ProcessClientPeriod override stores the call in mPeriodCalls, runs mOnClientPeriod if one is set, and returns 0. It never reaches windows::TarroWinDevice::ProcessClientPeriod. That suits tests that only care about which masks ProcessHostClients passes. It stops any test from driving the actual copy and mix through the device, now that the ring wraps at mRingWrap and a size change under a running client is queued through QueueSizeChangeEvent. I'll add an opt-in flag, off by default so existing tests behave as before, that sends the call on to the base and returns its offset. Callers still get their hook first. I prefer this to a second fixture class because the recording and the real work can then be checked in one test.

I'll also add read accessors for mAudioRunning, mMidiStarted and the input/output masks, qualified through AudioClientInterface to avoid ambiguity among the bases, plus one for mRingWrap. mDirectChannelsChanged is read with exchange(false) so a test consumes it exactly as the next buffer would. It is probably an atomic bool, which still needs a look. Tests should pin down that a real period wraps at the ring's end, that a changed frame size queues one size-change event, and that the channels-changed flag is cleared once taken.